The start-up tests around the main dialog also check how `--dir` is validated and entered. Those checks cover a bare `--dir`, an empty `--dir=`, a stray positional argument, and entering an existing or missing directory. The directory test works on the real filesystem and changes the process's working directory, so it can leak into whatever test runs next. This file should cover only the dialog's start-up on the fake desktop: the options, the directory lock's answers and the end signal. The header comment should not pin the lock to a fixed count of answers.

Today `CommandLineTest.OnlyHelpVersionAndDirWithADirectoryAreTaken` mixes two kinds of check. Some pick between Run, Help, Version and Misuse. Others are edge cases of the directory argument: a bare `--dir`, an empty `--dir=`, and a lone `settings.txt`. `StartupTest.DirIsEnteredBeforeAnythingElseAndAMissingOneEndsWithStatus1` goes further. It makes a `test::ScratchDirectory`, creates a real `station` directory, and asserts that `std::filesystem::current_path()` ends up inside it. It checks the call log runDesktopProgram, lockWorkingDirectory, deliverEndSignals, runMainDialog. Then it checks that `--dir absent` returns 1 with an empty log. That is the only use of the filesystem and the scratch helper in the file. Changing the process-wide current path is a side effect the other tests here do not expect.

I am taking out the directory-specific checks and that whole start-up test. This also drops the `<filesystem>` and `tests/support/ScratchDirectory.h` includes, so the file no longer depends on the filesystem or the scratch helper. I keep the cases that still describe option choice here: `--dir x`, `--dir=x`, help winning over dir, version with help, and the misuse of `--directory` and `-v`. I could have kept the filesystem test and just restored the working directory afterwards. But that still leaves filesystem behaviour in a file meant to be about the dialog on fakes. The header comment drops "three", so it no longer ties the lock to a fixed number of answers.

The coverage must not simply disappear. The rules for empty or missing directory values and for a stray argument, entering the directory before the lock, and exit status 1 for a missing directory probably belong next to the code that handles the directory. I still need to confirm those cases live there. The remaining tests here should keep pinning call order and exit codes through `runWith` and `fake::callLog()` alone.